The mesh function set's four per-vertex lookups (vertex colour, vertex normal, face-vertex normal, face-vertex colour) repeat the same find-or-not-found code, and the DAG node's parent and child accessors duplicate their range check the same way. I want the repetition gone with behaviour and error messages unchanged, and tests that lock in each lookup's not-found message.

Today each ZFnMesh getter resolves its MeshData through MeshOf, returning that status if there is no mesh. Otherwise it searches its own map and returns kNotFound with its own message, such as "vertex N has no colour" or "no normal at that face vertex". Only the map, key, output and message differ. I plan one file-local template that takes the map, key, output and message. A small ternary then keeps MeshOf's status when there is no mesh. The key parameter has to be typed as Map::key_type rather than deduced, because the face-vertex getters pass a braced {face, vertex} pair, and a brace list cannot be deduced. The messages stay byte-for-byte the same. ZFnDagNode::parent and child get the same treatment: one helper does the bounds check and builds the ZObject, and each caller passes "parent index out of range" or "child index out of range".

The tests should check each not-found message exactly. They should also read back a value that was set, for example after setFaceVertexColors on face 0, vertex 3. Finally, calling getVertexColor on a default-constructed ZFnMesh should give kInvalidParameter, which is probably what MeshOf reports for a null object and is worth confirming.